When someone opens a door at the station itself, the app never shows that door as unlocked. It only reports the door locked again when the unlock time runs out. A user watching the app therefore never sees the open state. The station's unlock report should show the right door as open at once and keep it open until the timer ends. A report of zero time should show nothing as open.

Today the handling of CTRL_CMD_UNLOCKED in Dispatch only logs and arms gUnlockTimer from d[1] times kUnlockTicksPerUnit. The timer's end then reports both doors locked (241 and 242 with "0"). An unlock we ordered ourselves was probably reported open when the order went out, but a door opened at the station had no such report. The fix is to report open from the handler itself, and only when d[1] is non-zero, because a zero-length unlock arms no timer worth showing. The station's frame names no door, so I need to choose one. It should be the door of the last ORDER_UNLOCK_DOOR we sent (for a ≤ 1), which I record in SendOrder into a new state field with a "none" value. Before any order it should be gCurrentDoor. I prefer this to always using gCurrentDoor: after an order for door 2, the door in use would be the wrong one to show. The state reset has to start the new field at "none", and that still needs a check.

The unit test should run three cases through RAVU_APP_State_Reset. Door 0 with a time should report 241 open. Door 1 with a time should report 242 open. A zero time should report nothing before the lock. Each case with a non-zero time must report nothing new during a timer pass while the time still runs. Once gUnlockTimer reaches zero, the next pass should append both lock reports. The peer test should cover the ordered-door case and also find the lock by value, not by index.